The fixed status colours (the green for done, the orange for a running sync, the red for a stopped overlay) are written out as raw hex values in several widgets, each with its own copy. They should have one shared definition so every screen uses the same shades and a future tweak happens in one place.

SyncStatusIcon defines its own anonymous-namespace kGreen (0x4C, 0xAF, 0x50) and kOrange (0xFF, 0x98, 0x00), and symbolColor() returns them for Completed and Syncing. The settings screens repeat the same numbers inline, and the overlay card adds a red. Nothing ties these copies together, so one can drift from the others. The comment that these colours stay fixed in every theme is the only thing marking them as special. The theme tests also seem to be moving toward scanning sources for colour literals, and these hardcoded QColors would get in the way of that.

I'm moving them into a shared FixedColors header and having symbolColor() return FixedColors::success() and FixedColors::warning(). The local namespace goes away, and the "fixed, like traffic lights" comment moves to the switch. I'm not routing them through AppColors, because the icon has to look the same in every theme, so a per-theme palette entry doesn't fit. The Transparent and Hidden branches stay as they are. The other sites switch to the same accessors. A test should check that success() and warning() keep the old RGB values, and that no bare colour literal is left in this file.